Text-line grouping breaks lines apart where the gap between marks is a little wider than one line height, such as a word space or a dash set between spaces. Those marks start a new line instead of joining the one they continue. Lines like that should stay whole so that later layout and reading steps see the complete line.

addToLines takes marks sorted left to right. It attaches a mark to an existing Line when two things hold: the vertical overlap is at least half the smaller of the line's height and the mark's height, and the horizontal gap from the line's right edge is no more than the line's height. A word space, or a dash with a space on each side, can leave a gap slightly larger than one height, so the mark falls through and starts a separate line. I'll widen the allowed gap to one and a half line heights, written as gap * 2 <= height * 3 so it stays in integer math with no rounding.

I'll keep the overlap test as it is. Vertical alignment isn't the problem, and loosening it could merge lines that sit one above another. The header comment needs updating to the new bound and its reason. A wider gap also raises the risk of joining text from neighbouring columns, so the column spacing the rest of the code assumes still needs a look. Tests should check that a mark at exactly 1.5 line heights joins the line, that one just beyond that starts a new line, and that a line with a spaced dash stays whole.